When a video control is given a general-resource ID that has no slot in the general-resource table, it keeps the ID anyway. Releasing it later, including in the destructor, then throws. Such an ID should be refused with a logged error and leave the control without a movie, so that destroying the control stays safe.

Today SetMovie stores any non-zero ID in m_eVideo and then requests the resource and adds an observer. DeInit and the next SetMovie call RemoveObserver and FreeGeneralResource on whatever m_eVideo holds. An ID outside the table, or one whose slot has gone because the table shrank after the ID was taken, makes that release throw. Because DeInit runs from the destructor, the throw escapes the destructor. I am moving the duplicated release into one private helper, ReleaseVideo. It checks IsValidID before touching the managers and always resets m_eVideo to 0. SetMovie will check the incoming ID the same way. If it is invalid, SetMovie logs "CGUIVideo::SetMovie: Invalid general resource ID …" through CGUITrace and returns, with the old video already released. The early return for an unchanged ID stays.

A test should feed IDs beyond both ends of the slots. The test table's comment places the slots at -4 to 1, so -5, 2 and 1000 are out of range. For each one the test checks that the video ID and the frame image stay 0, that exactly one error line is logged, and that deleting the control does not throw.